The crash loop stops a child process running each writing command at every write and at random moments. It then checks that the file is sound and holds either the state before the command or the state after it. It does not check two other things a user runs into. One is whether the file opens in the program's window afterwards, without the dead process's lock blocking it and with nothing left lying beside it. The other is what happens when a second program opens the file while another one holds it. That second program should be refused with a single clear "File In Use" message, and the first program's command should finish as normal.

Right now the `check` lambda in the crash-loop test calls only `reliability::checkStoppedFile(connect, ref)` and reports the problems it finds. That confirms the file is sound and in the before or after state, and the soak tool does the same. Neither ever goes through the window's Open afterwards. So a stale lock left by the SIGKILLed child, or leftovers beside the file that are never cleaned up, would pass unnoticed, even though they are exactly what the next start of the program meets.

I'll add a `checkReopened(Session&)` helper next to `checkStoppedFile` in the rounds code. It builds the window, clears the log and opens the file. It reports it if the open fails, and reports the names of anything `db::leftoversBeside` still finds afterwards. I'll append its problems to the outcome in the lambda. That means every write stop and random stop gets the check, and I don't need a separate loop. I'll append it after the stopped-file check in the soak tool too.

For the second-program case I want a new round rather than a variant of a kill round, because the child has to stay alive. `secondProgramRound` restores the file and runs the crash child. In the callback that `runChild` is given, it asks `db::lockHolderNamed` whether the child's pid holds the file, then opens the file here. If the child holds it, the open must fail and produce exactly one "File In Use" message that names the file and contains " since ". If not, it must open with no messages. After that the child must finish, the file must be sound and in the after state, and `checkReopened` must pass.

There is one edge case. Commands that open the file themselves may not hold it yet when the callback runs, so `fired` can be false for them. The new test asserts `out.fired || command->opensFile`. For the others, a missing hold means the child never stood ready, and that is a failure. The soak tool gets a fourth round kind, and a tally of refused rounds against not-yet-held rounds. The header comments of the test file and the soak tool need updating to describe both new promises.